When a DXF file with a very large multiline text (MTEXT) is read, memory peaks far above the text's size. The joined raw bytes, a wide-character copy and the file itself are all held at once. Long texts should be read into UTF-8 with the value held only once, at its size. The text produced must not change.

Today the builder joins the MTEXT pieces (code 3, then the final code 1) into one raw std::string. For UTF-8 files it passes that string to dxfDecodeUtf8. For the older code pages it calls dxfDecodeString, which builds a wide string of the whole value before it is moved into takeContents. So a long text sits in memory as file bytes, the joined copy and a wide copy, and the wide copy can take four bytes per character. Single-line TEXT splits the same way by code page.

I want one declared entry point, dxfDecodeToUtf8. It takes the pieces as string_views, with no joining, and writes UTF-8 directly. It measures the output first and then fills it, so the result is allocated once at its final size. I can't just keep dxfDecodeUtf8, because it needs the pieces already joined and only handles UTF-8 files. An optional read callback reports, about a megabyte at a time, which piece bytes are finished. That lets the parser return those file pages through giveBack. Because reports restart from the piece's start, the same range may be reported twice, and giveBack has to tolerate that. A \U+XXXX escape can straddle a piece boundary, which the joined-byte view handles. Tests should check that widening the result equals dxfDecodeString on the joined pieces, for each code page, across split escapes and carets.